The File menu's Rename/Convert command is still a disabled placeholder. Pressing F2 or Ctrl+R in the thumbnail panel does nothing, so users cannot batch-rename or convert the files they have picked. The command should be live. With one or more files selected in the shown folder, it should open the batch rename/convert dialog on exactly those files. With nothing selected, it should quietly do nothing. The listing should stay in step with whatever the dialog changes.

Today `mFile_Rename` is one of the "later" commands that the test expects to be disabled, alongside Copy, Paste, Crop, Save, Print and Enhance. Its keys, F2 and Ctrl+R, have no effect. I'm wiring it to a new adapter method. That method collects the selected names, walking from the first selected item with `NextSelected`, and opens a `BatchFilesDialog` parented to the window. The method gets hooks for watching the folder, refreshing, remembering the renamed file and picking a destination folder.

The dialog is modeless and keeps its own folder, so the user may browse elsewhere while it is open. The refresh hook, and the watch hook when switching watching off, should therefore act only while the browser still shows the folder the dialog was opened on. Otherwise a refresh would hit the wrong listing. Modeless dialogs can pile up, so I track them with `QPointer`, prune the dead ones when a new dialog opens, and delete any survivors in the destructor. Bailing out early when there is no shown folder or `CountSelected` is zero covers the empty-selection case.

The menu item must become enabled, and it drops out of the disabled-command list in `LaterCommandsAreDisabledNotDead`. The new test drives both keys, F2 and Ctrl+R, with the thumbnail panel focused. With no selection it expects an empty log. With items 1–2 selected it expects "batch". It also asserts that Rename is enabled. The fake command target probably needs a "batch" entry for this, and the command table needs the binding; both still need a look.